Free transform today only works as a one-shot command: you supply eight corner numbers and the current layer is warped. We want an interactive free transform, where the user drags the frame handles on the canvas, sees a preview, and the result is applied when they commit or switch layers. The interactive result must match the command exactly: the same corner order, bounds, size limits, memory checks, white fill and layer position. Otherwise the same handles would give different pixels depending on whether they came from a drag or from a recorded command.

Right now `ApplyFreeTransform` does all the work inline. It flips the eight handle values into stored-row space using the canvas height, taking the corners in reverse order so the layer's bottom edge runs P0 to P1. It records the minimum x and y and gets the output size from `layerops::FreeTransformBounds`. It rejects a size below 1 or above `kMaxImagePixels` and asks `docmem::AllowLayerSize`. It then builds the grid, allocates a new record with a 24-bit stride, white pixels and zeroed alpha and effect planes, warps, and finally sets `x` to `int(mx)` and `y` to `-int(my)`.

None of this can be reused by the interactive session, which keeps its own handles and must warp the layer to apply or preview. Routing the session back through the command with a vector of ints would drag in `CommandScope` and the undo step on every drag. So I'm moving the core into a shared warp routine. It takes the document, the source layer, four corner handles in canvas coordinates and the output record, and fills and positions `out`. The command keeps what is command-specific: the scope, the wait cursor, progress reporting, and moving `out` back into `L`.

The shared routine has to keep the exact corner mapping, including the reversed order and the `CH - y` flip, or the warped layers come out mirrored. It also has to keep every early return: a degenerate or oversized quad, a refused memory budget, a failed grid, and a failed nothrow allocation. In all of those `L` must stay untouched. `AllowLayerSize` needs a layer index, which the routine probably has to take from `doc.currentLayer`; I'll check that this holds when the session applies on a layer switch. After the move, `memory_budget.h` and other includes in this file may be unused, which I need to check.

Tests should pin down that the command gives byte-identical pixels, alpha and `x`/`y` for a known set of handles compared with today. Rejected handles (a zero-area quad, or one over the pixel limit) should return false and leave the layer unchanged. Applying an interactive session with the same handles should produce the same layer as the command.